The weather screen's ten-day list and 24-hour strip write past their slots whenever the presentation holds more rows than there are outlets. The update loop runs over every daily or hourly entry and indexes fixed-size outlet arrays. Those numbered outlet lists are also typed out by hand twice, once for applying weather and once for styling. The lists can drift apart and are tedious to maintain. I want a single place that defines each list in screen order. Extra rows beyond the available slots should simply be ignored, so an over-long forecast can never crash the screen.

Right now `applyWeather` builds six local arrays of weak pointers on every call. Three are for the ten-day list: `dates`, `temps` and `icons`, with 10 entries each. Three are for the hourly strip: `hourTemps`, `hourTimes` and `hourIcons`, with 24 each. It then loops `i` from zero to `shown.daily.size()` and to `shown.hourly.size()`, indexing those arrays directly. Nothing ties the row count to the array length. If the presentation ever carries an eleventh day or a twenty-fifth hour, `dates[i]` reads past the end of a C array, which is undefined behaviour rather than a clean failure. `setupAppearance` has its own copy of four of these lists as `initializer_list`s, so the same 10- and 24-name sequences exist twice in the controller.

The cause is really the duplication plus the unchecked bound. I could add `std::size(dates)` to the loop conditions and stop there, but that leaves two hand-maintained lists that must stay identical. Moving each list into a const member function that returns a `std::vector` of weak pointers gives one definition per list. The functions are `forecastDateLabels`, `forecastTempLabels`, `forecastIcons`, `hourTimeLabels`, `hourTempLabels` and `hourIcons`. Both call sites can then ask for the same thing. A vector also carries its size, so the loop can bound on it. I declare them next to the outlet block in the header with a comment that gives the counts and says they are in screen order. The header then needs `<vector>`.

I also considered having the generated outlet include build these lists. The numbered outlets come through the `CORVANE_MAIN_OUTLET` macro, but driving grouped lists from that is more machinery than the problem needs. Plain functions are easy to read and to diff against the outlet names.

In `applyWeather` the daily loop is bounded by `i < dates.size()` and the hourly loop by `i < hourTemps.size()`. I bound on only one vector per group, which is fine as long as the three vectors in a group have equal length. They come from the same function family with 10 and 24 names respectively, so I need to keep them in step. One naming snag: a local called `hourIcons` would shadow the new member function `hourIcons()`. I rename the local to `hourImages` and pass `hourImages[i]` to `setImage`.

In `setupAppearance` the four lists become vectors instead of initializer lists. The existing `withEach` helper takes `std::initializer_list<std::weak_ptr<T>>`, and those lists are probably fed to it further down. So I add a `withEach` overload taking a `const std::vector<std::weak_ptr<T>>&` with the same lock-then-work loop. I should check each remaining use there to be sure that nothing else relied on the initializer_list type specifically. The device-model branching around those lists should stay exactly as it is.

A test should drive `applyWeather` with more daily rows than the ten-day list has slots and more hourly columns than the strip has. It should confirm there is no crash and that the first 10 and 24 outlets get the first rows' text in order. A second case uses fewer rows than slots and checks that only that many outlets are written. A small check that each accessor returns the expected count, 10 or 24, would also catch a name dropped from one of the lists.